The line-search routines of the word finder, SearchEntry and SearchAllLines, spell out game.Finder, game.Check and game.State on nearly every line. The early-stop test already reads through the local state reference s while the abandon check beside it does not, so the two functions are uneven and harder to read than they need to be. OfferCandidate is getting the same tidy-up. I want these routines to read the same way, with behaviour left exactly as it is: the same lines searched, the same pauses owed and paid, and the same early stops.

SearchEntry reads a search line from game.Finder.SearchLines and copies its row and direction into game.Check. A direction of 0 searches the line directly. Any other direction clears PauseOwed, transposes the board, searches, transposes back, then takes the owed pause, clears it and waits if it is above zero. SearchAllLines resets LinesSearched and WalkedInputs, runs each entry from 1 to 2 * BoardSize, pumps messages and returns on abandon or on the early-stop condition. Nothing here is broken. The cost is only the repeated long member paths, and the mix of s and game.State within one loop.

I bind local references, WordFinderState &f and MoveCheckState &ck, and use s for the abandon check. Because these are references and not copies, state that SearchLine, TransposeBoard or ProcessMessages change between reads is still seen. This matters most for PauseOwed, which is read after the second transpose, and for Abandoning, which is read after messages are processed and can flip during them. A copy would quietly break both. The mutable accesses go through a non-const f. s stays const, so calling Abandoning through it needs that member to be const; I still need to check that before relying on it.

OfferCandidate gets the same treatment, so that the finder's functions read alike. No callers change. A test should confirm the outcome is unchanged: the same best move and LinesSearched for a fixed board and rack, with and without earlyStop; the transposed-line pause still paid once; and an abandon raised during ProcessMessages still ending the loop at once.